Deleting a partial invoice from the incomplete-invoices list cannot be undone. The confirmation for it should look like a warning, with the exclamation icon, and not like a plain OK/Cancel question, so the user sees the risk before agreeing.

In this file, runBox always builds its QMessageBox with QMessageBox::NoIcon, so every prompt the Qt prompt service shows has no icon. askOkCancel passes the Ok and Cancel buttons with Ok as the default. The new incomplete-invoices screen needs an OK/Cancel confirmation for a delete that cannot be undone, and that should carry the warning icon. I could add a separate helper for warning boxes, but a defaulted icon parameter on runBox keeps every existing caller unchanged. The new askOkCancelWarning then passes QMessageBox::Warning and otherwise matches askOkCancel, including the OK default.

The interface gives askOkCancelWarning a default body that falls back to askOkCancel. That way test fakes and any service that shows no icons keep working without changes. This class overrides it, and its header declares the override. A test should probably check that a delete from the incomplete list goes through this prompt. It should also check that an OK answer removes the invoice and lowers IncompleteCount, and that Cancel leaves the invoice in place.